Test scripts can start the program only once, so there is no way to check what a user sees when they start it again in the same folder after leaving it. I want a `restart` script command that runs the program again with the same settings and date. It should fail clearly if the program never started or is still running.

Today the script parser knows `start` but has no way to relaunch. In `Session::setUp`, the `Start` case builds the `Host` and dispatches `h.startup()`. Nothing tears that host down so a second run can begin. Persistence across runs, such as saved state or files left in the folder, therefore cannot be tested. I add an `Op::Restart`, parse `restart` into it, and route it through `execute` to `setUp` alongside the other setup ops. Adding a separate `Start` mode would be muddier, because restarting has its own preconditions.

Restart must refuse if `started_` is false and refuse if `app().ended()` is false. Relaunching a running program would not match what a user does. Then I reset `host_` and clear the music recorders, both `music` and `musicFiles`, so the new run's output is not mixed with the old. Folder, settings and date are left alone, and `host()` probably rebuilds the host from them. Tests should cover three things: both failure messages, state surviving into the second run, and recordings starting empty after a restart.